Stamping a foreground into a JPEG goes wrong when the background file's Huffman tables are fitted to its own content, for example a noisy photo, and when the rewritten file outgrows the writer's first buffer. Such backgrounds should stamp correctly, and the result should stay about as small as a fitted original. Composing the foreground over just a region of the background should also be usable outside the batch writer.

The batch writer hands WriteStampedJpeg a lambda that calls its private ComposeOver. That method copies the region's pixels into `back_`, runs ComposeImages with the foreground offset by the region's origin, and copies the board's rows back into `pixels`. Nothing in it needs the class beyond `settings_`, `front_`, `back_` and `board_`. So I am moving it into this header as a free function, ComposeOverRegion, next to WriteStampedJpeg. It takes the key, rate, offset, surfaces and target as arguments, and any other stamping caller can then share one composition. The header needs ColorRef and forward declarations of Surface and CompositeTarget. The batch writer's lambda just forwards its members, and its `<cstring>` include moves to the implementation.

On the encoder side, tables copied from a noise-fitted original probably lack codes for the smooth stamped blocks, so the writer should fit new tables with optimize_coding. GrowDestination computes `used` from free_in_buffer, which libjpeg's Huffman encoder does not keep current. Since libjpeg calls it only when the buffer is full, `used` should be the whole buffer size. The test should stamp a 4:4:4 noise file encoded with fitted tables and large enough to overflow the first buffer, and check that the blocks outside the touched MCUs are kept.